On Linux desktops the Ridgecal windows show a generic icon and do not group under their application-menu entry. Each program form should be tied to its own installed desktop entry and icon, so the taskbar and dock show the right identity for each.

Right now RidgecalMain builds the QApplication and goes straight into the dialog. It never sets a desktop file name or a window icon. On Wayland especially, the compositor uses the app id to find the .desktop entry. With nothing set, Qt falls back to something like the binary name. That probably does not match the installed entry, so the window gets a generic icon and does not group with its launcher. Ridgecal has two forms, and they presumably install separate entries, so I pick "org.quillon.Ridgecal" for ProgramForm::Current and "org.quillon.Ridgecal10" for the other. I set both the desktop file name and a themed window icon from that same id, right after the QApplication is built and before any dialog exists. Lumivex and Lenticor get the same treatment.

Embedding icon resources in each binary would be the other way. I prefer QIcon::fromTheme because it reuses whatever the packaging already installs. Its weakness is that the icon comes up empty when the theme lacks the id. The desktop file name still gives correct grouping on Wayland in that case.

The ids must match the installed .desktop and icon file names exactly, and the packaging for both forms still needs checking. Tests should pin down which id each form gets. The generate path returns before QApplication is created and stays untouched.